The exchange benchmark for OProcess sends its next request as soon as an answer line arrives, even if OProcess has not finished taking the previous write. OProcess handles only one write at a time, so a write can fail or the exchange can stall, and the measured timings cannot be trusted. Each round trip should wait until both its answer and its write are complete.

In oprocessExchanges, the receivedStdout handler appends incoming bytes to answer and waits for a trailing newline. It then clears the buffer, counts the exchange, and either quits the loop or calls writeStdin again at once. OProcess accepts only one pending write, and it signals completion through wroteStdin. The answer can arrive before that signal, so the benchmark may call writeStdin while the earlier write is still in progress. The request is then probably dropped, and the loop waits forever or until processExited.

I'll keep two flags: written, set from wroteStdin, and due, set once a full answer has come. A shared next lambda sends the request only when both are true, and clears both before it sends. Both signals call next, so the request goes out regardless of which event arrives last. I prefer this to making the stdout handler wait on the write, which would need nested event processing. After the final exchange the handler quits and returns without setting due, so no extra write is sent. A test should check that the full exchange count finishes without stalling.